When a device is listed by a search with more channels than it actually runs, the engine keeps describing the device by the listed count. The recogniser then refuses every state file the running device records. The running device should be described by the channels it runs, and the test feed needs a way to reproduce that situation.

The test helper NodeFeed builds one DeviceInfo in which maxChannels and channelCount both equal the channels the device runs, with a single channel mode for that count. So it can never stand for a device that the search listed with, say, 6 channels but started with 4. That is the case where the recogniser compared state files against the listed count. I want the fix in the engine to describe the running device by its running channel count, and the portal test needs a feed that starts from a listing that disagrees with what runs.

I'm adding an optional listedChannels argument that defaults to 0, which means "same as channels", so existing callers keep their behaviour. When it is set, maxChannels, channelCount and preferredChannelCount take the listed value. startDevice still receives channels. The listed count also needs a channel mode at rate, alongside the one for the running count, so the start is accepted. The test should pin down that 4-channel state files are accepted after starting with a 6-channel listing, with no pretraining errors.